On the Firebird restore page, the "..." chooser for the backup file lists every file, so users must hunt for their backups. The overwrite check also compares the target name exactly. A live database whose name differs only in letter case (db.fdb versus the computed db.FDB) should be treated as the same file: warned about, and restored over under its own name rather than beside it.

Today the window's source holds firebirdRestoreTarget and targetInsideSource, and the restore pages make their checks inline before handing the run to the run controller. The target shown in EditHDDOSYA takes the chosen extension's letters, so an existing "hedef/db.fdb" probably is not matched against "hedef/db.FDB". The overwrite question then does not come up, or the run writes a second file. I will move the two helpers and the page checks into a runs-level restorechecks unit. Each check will return a RestoreCheck, probably holding the refusal text, the input to focus, and the file actually found on disk. A private passes(check, target) shows the refusal or asks the overwrite question, and the pages share it.

choose gains a filter that defaults to empty, and it goes through to Dialogs::chooseFile. The backup file row passes "Firebird Yedek Dosyalari (*.fbk *.FBK);;Tum Dosyalar (*)", so older backups stay reachable. Tests should pin that filter on the chooser. They should also show that an existing db.fdb triggers "Hedef dosya mevcut.", that "no" starts no run, and that "yes" starts a FirebirdRestoreRun whose databaseFile is the existing db.fdb.